Many test files each define their own copy of the same stub for the board's device-settings host: a subclass of BoardGlobalConfigHost that returns an empty firmware version, chip ID, MAC address and preset list. The copies carry different names (TestConfigHost, UnitHost, StatusUnitHost, SdiUnitHost, BenchHost), so they are easy to let drift apart. I want one shared stub for all the tests, and the web server test should also stop keeping its own client script constant.

Right now the web server test declares TestConfigHost locally and holds one as m_host. It is the same four empty overrides found in the screenshot request test, the preset manager gestures test, the status and SDI unit tests, the connected-unit fixture header and the bench. The bench one also overrides bootEnvironment. I'll add AnonymousBoardHost under support/ and have each test hold it instead. BenchHost becomes a subclass of it that overrides only bootEnvironment. I prefer a base class to a macro or a template because bootEnvironment is already virtual, so subclassing covers the bench case cleanly. The connected-unit fixture header matters most: it defines UnitHost at global scope, and the DSP unit test defines its own UnitHost in an anonymous namespace. Dropping both removes a name that could clash.

In the web server test, ClientScript goes away and webclientrequest.h gets included. That header probably carries the Python client invocation now, and I still need to check that every remaining use of the script path builds against it. None of the tests should include config/boardglobalconfighost.h directly any more; the new support header pulls it in. The behaviour has to stay the same: every suite should pass unchanged, with the host reporting no identity and no presets, and the bench host still returning its own boot environment.